The main window is fixed at its first size. The board is always a 480-pixel square inside a two-pixel sunken border, and the window cannot be resized or maximised. On a high-DPI screen, with two device pixels per logical pixel, the board picture is also drawn at 480 pixels and then scaled up, so cell edges look soft. The window should be resizable, with the board growing as the largest square that fits and staying centred. It should never get smaller than today's size. The board should be drawn sharply at the screen's real pixels, and mouse positions and cells should still match.

Right now BoardView is a fixed-size widget. The constructor calls setFixedSize with kAreaSize plus twice the border. drawingArea always returns the rectangle at (kBorder, kBorder) with side kAreaSize, which equals display::kBoardPictureSize. The dirty-tile grid is sized once, from a compile-time kTilesAcross, and markChanged clamps to kAreaSize. The main window enforces the same size twice. It gives the central widget a fixed size and gives the frame's layout QLayout::SetFixedSize. So nothing can grow, and the picture is painted at logical pixels however dense the screen is.

Before the board can be resizable, three things it assumes need to change. The first is the drawing area. It becomes the largest square that fits inside the widget minus the border, never smaller than the old size, and centred. That means drawingArea can no longer be an inline constant and must be computed from width() and height(). The second is the picture size. The owner has to draw at whatever size fills that area in device pixels, so I add pictureSize(), which is the area width times devicePixelRatioF(), rounded. That covers both the resize and the sharpness complaints with one idea: the picture is always one picture pixel per screen pixel. I could instead keep drawing at 480 and let QPainter scale it. That is less work, but it would keep the blurriness on high-DPI screens and make any non-integer cell size worse, so I don't do it. The third is the tile grid. It now depends on the picture size, so a resetTiles(pictureSide) sets tilesAcross_ and clears the vector. markChanged then clamps to tilesAcross_ times kTile instead of kAreaSize.

Coordinates become the tricky part. Everything the view takes in or hands out (pictures, the focus rectangle, mouse positions) should be in picture pixels, meaning device pixels measured from the area's top-left corner. The owner then never has to know about logical pixels. A toWidget helper converts a picture-pixel rectangle to widget pixels for update(). It divides by the ratio and rounds outward with floor and ceil, so that at fractional ratios a repaint never misses an edge pixel. toPicture does the reverse for mouse events: subtract the area origin, then multiply by the ratio. The MouseHandler comment needs updating to say this.

Repaints need care too. A resize is one of the repaints the widget did not ask for, so it has to call exposed, and the owner redraws at the picture size of the moment. The header comment should say so. I should still check that paintEvent resets the tiles whenever the picture size changes. The widget also needs sizeHint returning the minimum, an Expanding size policy, and a minimum size instead of a fixed one. In the main window, the central widget gets setMinimumSize, the SetFixedSize constraint is dropped, and the frame is resized to its minimumSizeHint so the first size stays 484 wide. kClientWidth now comes from kMinAreaSize.

Edge cases I need to handle. A widget that is wider than it is tall centres the square horizontally, and the reverse centres it vertically. Before the widget is shown its size can be tiny, so the area clamps to the minimum and resetTiles guards against negative sides. At ratio 2 the picture is 960 pixels a side. Fifty cells across 480 or 960 pixels are not whole pixels, so mapping a pointer to a cell has to agree with how the cells were drawn.

For tests, the existing partial-update test should use pictureSize() rather than 480, and should assert that it equals 480 times the ratio. At ratio 1 it can grab the screen. At other ratios it has to use the widget's own grab, because the offscreen platform only grabs logical pixels. A new layout test should widen the main window and check that the board is centred. It should also check that placing the pointer on any pixel of the board names, in the read-out, the cell that is drawn under it.